When a transfer times out, the status line says only that the site did not answer in time, or that no session ticket came because the reply was too late. Whatever the transfer layer reported about the timeout never reaches the user, and a timed-out download reports the same fixed reason. Timeout messages should carry the reported detail and fall back to the generic "too late" wording only when there is none. The status label should also stop catching mouse events.

Today the reply callback in buildForm treats a timeout with a pending reply in one of two ways. If a ticket is awaited, it fills the XXX of ticket_failed with reply_too_late. Otherwise it shows no_answer_in_time, which has no placeholder at all. Either way r.errorText is thrown away. a0_ul_dl_DownloadComplete does the same: it starts with result.errorText as the reason, then overwrites it with reply_too_late whenever the failure is Timeout. A more specific message about the timeout therefore never reaches the user.

I am giving no_answer_in_time an "(XXX)" slot, matching no_usable_answer and ticket_failed. That lets both timeout branches share one replace call: pick the template from m_ticketAwaited, then fill XXX with r.errorText, or with reply_too_late when errorText is empty. The empty check matters because the timeout path may not always set a text. In the download path I am dropping the Timeout override, so errorText stands. I still need to confirm that a timed-out HttpResult carries a non-empty errorText, or that path could show an empty reason. The 200-with-short-body override stays as it is.

The status label z4_status_dlul becomes transparent for mouse events. Its tooltip copy in ftpStopped goes, since a tooltip on a label that ignores the mouse would never show. The idle-timer test can no longer compare against no_answer_in_time exactly, because the text now holds a detail. It should check that the text starts with "The site did not answer in time" and still contains no "Socked".